While a live send is running, clicking a template row queues that load until the send finishes. If the user then clicks again on the template already open, that later choice is ignored and the queued load still replaces it. The most recent choice should win, so an unwanted template does not end up in the editor.

Right now TemplateListBox only loads through selectedRowsChanged, which runs the Load command when the selection moves. Suppose a live send is running and the user picks template B. The load is held. The user then clicks row A, the template actually being edited. If A's row is still the selected one, the selection does not change, so nothing is called. The held load of B stays in place and runs after the send. The controller's LoadSelected cannot tell a fresh choice from a repeat, so I'm giving it a chosenAgain argument. A held load it can withdraw will be marked takenBack on the shared HeldChoice.

In the list I'm overriding listBoxItemClicked. A click that did not change the selection invokes Load with the list as the originating component. I'll add a selectionLoaded flag so that the click which both changed the selection and triggered a load does not load a second time. I'm also overriding keyPressed, probably so that keyboard choices are handled the same way. Tests need to check that clicking the edited row takes back a pending load of another template, and that clicking one new row loads exactly once.